The batch and sweep summary records that a run ended in an error, but not why. To learn the reason, someone has to open each failed run's report or message file. The CSV and JSON summaries should carry a short, one-line reason for every run that ended by an error, taken from the error's own heading and problem statement. Separately, the worker-count option accepts only "-j N" and "--jobs N". The attached spellings "-j4" and "--jobs=4" should work as well. When the count is rejected, the message should name the value that was given.

Today `Finish` parses the run result and sets `Outcome` to "normal", "warnings" or "error" from the status. It then reads the `<stem>-report.txt` file in the output folder and passes its text straight to `ReadCaseSummaries`. Nothing about the error reaches the `BatchEntry`. The only free-text field is `Message`, and that holds why an input could not be run at all, not why a run that did start ended badly. So `WriteSummaryCsv` and `WriteSummaryJson` have nothing to report for failed runs.

The cli side is getting an `ErrorReason(report, messages)` helper. It builds on the same search `ErrorText` does and compresses the error block into one line. In `Finish` I will read the report once into a local, feed it to both `ReadCaseSummaries` and `ErrorReason`, and read the `<stem>-messages.txt` file alongside it. I only do this when `Outcome` is "error". Warnings and normal runs keep an empty reason, and we avoid reading the message file for them. The new `ErrorReason` field on `BatchEntry` stores the result. I am keeping it apart from `Message` so the "not run" explanation and the engine's error stay separate.

For the CSV I add `error_reason` as the last column. This leaves every existing column in place, so readers that index by position keep working. Rows without cases and rows per load case both end the same way, so I build one `tail` string of the quoted `Message`, a comma, the quoted `ErrorReason` and a newline, and use it in both places. That keeps the column counts from drifting apart. In JSON I add "error_reason" only when it is non-empty, the same way "message" is handled. The header comment in Batch.h should say where the reason appears.

For `-j`, `ParsePoolOptions` today matches only the exact tokens "-j" and "--jobs" and takes the value from the next argument. I will widen the match to any argument starting with "-j", plus "--jobs" and anything starting with "--jobs=". The bare forms still pull the next argument through `value`. The attached forms take the rest of the token: from index 2 for "-j…" and index 7 for "--jobs=…", told apart by `a[1] == 'j'`. This has a side effect: any token beginning with "-j" is now treated as a jobs value. I should check that no other option begins with those letters.

Edge cases for `-j`. An empty "--jobs=" gives an empty string, which `ParseJobs` should reject. Trailing junk like "-j2x" must be rejected rather than read as 2. Out-of-range values such as 0 or 257 must fail. The usage message now ends with "not '<value>'" so the user sees exactly what was parsed. A bare "-j" with nothing after it still gets `value`'s "needs a value" error.

Tests. For `ErrorReason`, I want a case with a "Problem:" statement, where the result is the framed heading without its asterisks plus the statement. I also want a case where the statement is preceded by a generic line that must not leak in, one with no statement where the lines are joined as sentences, one with a heading only, and one with no error at all, which should give an empty result. For the options, I will run both batch and sweep with every spelling against a missing input and capture stderr as well. An accepted count should reach the run, either as "not run" or as the sweep's missing-template status. Every bad value should exit with the usage status and a message quoting that value.